There is no way to read back the speed limits stored on an LFST element. The existing getters return the flags, direction mask, list and state, and a limit already filtered by direction. Callers editing an element need all three limit sets exactly as stored, whatever the direction mask.

Today `GetLfstDetails` hands back the flags, direction mask and list, but never the `limitsA`, `limitsB` and `limitsC` arrays. The entering-train query applies the direction mask and collapses everything to one value. `SetLfstAt` takes all three arrays, so a read-modify-write of a single limit is impossible. I am adding a separate getter rather than widening `GetLfstDetails`, so that its existing callers are untouched. The new getter follows the header's convention: it returns 0, or 1 when there is no element. Each out is a buffer of `LFST_TYPES` values and may be null. It copies the record's arrays directly, so the direction mask plays no part.

That round trip exposes a flaw in `SetLfstAt`. It calls `DeleteLfstAt` before `CreateLfstRecord`, so a refused store destroys the existing element. Instead I hold the old record through `StoreHoldAt`. If creation fails (nonzero), I release the hold keeping it, and the element stays as it was. On success I release it for discard, and first clear `LineCursor` if it points at the held record.

Tests should cover:
- Write-then-read equality of all three arrays.
- Null outs are allowed.
- The return value is 1 at an empty cell.
- After a refused store, the previous limits still read back unchanged.